The in-memory cube engine ignores the filters and sorts that a view defines. A grid query always returns each axis as the full cross join of its members, in that order. Clauses such as a TopCount over subcategories, or a descending sort by one year's sales, therefore have no effect. Results should show only the tuples a filter keeps, in the order its sorts give. If a clause's expression cannot be evaluated, the user should get a clear error that names the clause.

Today, evaluate_grid aggregates over the cross join of each ResolvedAxis. GridData::member maps a tuple index t straight to members through the axis strides and each hierarchy's member count. Nothing narrows or reorders an axis. I will give ResolvedAxis an `ordered` flag and an `order` vector that lists cross-join tuple indices. The member lookup then translates t through `order` first, so callers keep using plain tuple indices. An earlier step, which runs after resolve_query and before evaluate_grid, fills these in. It evaluates the filter and sort expressions with the existing expression evaluator, reading the cube through a cell source under the query's slicer. Failures need a message of their own that names the clause and carries the expression's error, hence a new code that takes those two arguments.

Rebuilding the member lists to match the order would break the stride arithmetic. I keep the cross join and its strides instead. After aggregation, the grid's cells are compacted down to the ordered tuples, and tupleCount is reset to the order's length. The header comment of evaluate_grid must say that ordered axes show only those tuples. The clause step also drops members that no kept tuple holds, so it has to keep the strides and the order consistent; this needs care. Edge cases are a filter that keeps nothing, an axis that has no clauses, and an interrupt during clause evaluation. Tests should pin down that a TopCount of 10 yields exactly 10 tuples in sorted order with the right cells, and that a bad expression reports the new error.